The Blueprint library can convert positions and report height above mean sea level, but it stops there. Blueprint users have no way to move a direction vector, a rotation (as a quaternion or a rotator) or a heading/pitch pair between coordinate systems. They also cannot ask for the gravity vector at a given point. Without these, anyone orienting actors or applying physics on a georeferenced map has to write C++. I want the library to cover these operations with the same behaviour as the existing calls. Each call should return false when the frame is not initialized or the systems cannot be combined.

Right now the library includes only the position conversion header. Its entry points check `ReferenceFrame.IsInitialized()`, hand off to the conversion object or the position dispatcher, and report success as a bool. `GetHeightAboveMeanSeaLevel` is the last function in the file. There is nothing for vectors, orientations, heading/pitch or gravity. The dispatch layer is where the math should live, and it is the right home for that logic. What is missing is the Blueprint surface on top of it.

I'll keep every new function a thin wrapper in the same shape as the existing ones: guard on `IsInitialized()`, then return whatever the relevant dispatcher returns.
- `ConvertVector` goes to the vector dispatcher.
- `ConvertVectorAtPosition` goes to the at-position variant, which also takes the system the position is expressed in.
- `ConvertQuaternion` goes to `DispatchRotationConversion`.
- The heading/pitch pair goes in both directions through the heading-pitch dispatchers, with heading and pitch in degrees in an `FVector2D`.

`ConvertRotator` gets no separate code path. It turns the rotator into a quaternion, runs the same rotation dispatch, and converts back with `Rotator()`. This keeps the two rotation entry points consistent by construction.

The rotation dispatcher sets the limits I need to respect. When both systems are the same, it just normalises the input, and that includes `Local_UE`. Otherwise it only accepts the right-handed systems: ENU, NED and Geocentric. It builds ENU's and NED's rotation to geocentric from the frame's local ENU-to-geocentric rotation, or from identity when the frame has no local frame. For NED it adds a fixed half turn. So asking for a rotation between `Local_UE` and anything else returns false. The wrappers must pass that false through and not invent a result.

Gravity needs the most thought. The obvious shortcut is to get geocentric gravity and push it through `ConvertVector`. That expresses the result in the frame origin's local axes, which is wrong for any point away from the origin. Instead, I first convert the query position to geocentric with `DispatchPositionConversion`. Then I take gravity from the conversion kernel through `FCoordinateConversionKernelAccess`, which is why the internal header is now included. For the three local systems I re-express the vector with the at-position conversion, anchored at that same geocentric point. Geocentric output is returned directly. Any other vector system returns false. I zero `Gravity` before any early return, so a failed call never leaves stale data in the output.

Beyond this file, the header needs matching declarations exposed to Blueprint with sensible categories. The vector and heading-pitch dispatchers also need to exist with the argument orders I am calling them with. Those orders differ between the plain and at-position forms, so that still needs a careful look.

Tests should pin down these behaviours:
- Every new function returns false on an uninitialized frame, and gravity comes back zero in that case.
- A rotation round trip ENU→NED→ENU returns the original, up to quaternion sign.
- The NED-to-ENU conversion of a known orientation matches the half-turn mapping, with north and east swapped and down flipped.
- A `Local_UE`-to-`Local_UE` call is a normalising pass-through, while `Local_UE` to ENU fails.
- `ConvertRotator` agrees with `ConvertQuaternion` on the same input.
- Gravity at the origin points along negative Z in ENU and positive Z in NED.
- At a point well away from the origin, local gravity still points straight down in that point's own axes. This differs from converting the same gravity vector with the plain, origin-axes vector conversion.
- Heading/pitch to vector and back returns the original angles away from the poles of pitch.